The row-values test only ever builds lines of fewer than forty fields, so it never covers rows longer than the batches in which fields are found. Long rows that span several batches are therefore untested and could hide bugs. The test should sometimes build such long rows.

In rowValuesAgreeWithFields, each round builds a line from between 1 and 39 fields, as given by random.bounded(1, 40). The fields are sometimes corner cases and otherwise generated. The row's values are then checked against the individual fields, on the vector path and off it. Because every line is that short, a row probably never runs past one batch of field positions, so the code that carries state from one batch to the next is never exercised.

I want to widen the field count only in some rounds: every round where round % 10 is zero draws up to 299 fields, and the rest keep the bound of 40. That keeps most rounds short and quick, and keeps the density of end-of-memory and trailing-digit cases, while still regularly producing rows long enough to cross batch boundaries. I am assuming 300 exceeds the batch size, and that still needs a check against the batch size in the code under test. Only the ',' separator is covered on long rows, because the comma choice depends on round % 2 and the long rounds are even. The comment on the test should note the longer rows.